When two serial writes are asked for in quick succession, the second is silently dropped. The GSM console shows this: clicking two send buttons back to back gets only the first line to the modem, because the second arrives while the first is still going out. Both should reach the port whole and in the order they were sent. A write should be refused only if an unreasonable number are already waiting, and that refusal must be logged as an error, not lost quietly. Reopening the port must discard anything still pending from the previous session.

Today `sendData` checks `write_in_progress` before anything else. If a write is in flight, it logs "tx_in_progress" only when `log_rejections` is set and returns true. The data is gone. Otherwise it sets the flag, copies into `send_buffer`, optionally hex-dumps it and calls `port.requestWrite`. `onDataSent` clears the flag and signals `win32_DATA_SENT`. So a single buffer and a bare flag serialise writes by refusing overlap. Any caller that sends twice before the first completion loses the second message, which is exactly what happens when two console lines go out in the same instant.

I want to queue instead of reject. I'll keep a deque of byte vectors and a mutex guarding it together with `write_in_progress`, since `onDataSent` probably runs from the port's worker thread while `sendData` runs on the caller's. In `sendData`, the size and running checks stay first and unlocked. Under the lock, if a write is busy I copy the bytes into the queue and return false. If not, I set the flag and start the write. In `onDataSent`, under the lock, I either clear the flag or start the next queued write and pop it. The flag then stays true across the hand-off, so a concurrent `sendData` can't slip in ahead of the queue. Pulling the memcpy, debug dump and `requestWrite` into a shared `startWrite` helper avoids duplicating them. I'd rather not have the caller block until the port is free, because that would stall the GUI thread.

The queue needs a bound, so I'll cap it with a new `SERIAL_MAX_QUEUED_WRITES` constant. When the cap is hit, the error is logged regardless of `log_rejections`, because dropping data is now exceptional rather than routine. `open` must clear the queue and the flag under the lock, after `port.close()`, so that stale writes never leak into a new session. Starting the next write while still holding the lock assumes `requestWrite` doesn't call back into `onDataSent` synchronously. That needs checking.

The test should click two GSM console send buttons back to back. It should then wait until the logger has received two 'C' frames on the basicio port and assert they are "AT+CSQ\r" then "AT+CREG?\r", in order, with no "ERROR" in the log.